The launcher hands back the texture depth and sound output as bare integers, the position of the selected row in each list. Whatever reads those settings has to know that 2 in the sound field means the desktop sound server and that 1 in the depth field means 16 bit. That knowledge is kept only in comments, so the meaning silently shifts if a list is reordered. The launcher's settings should state plainly which depth and which sound output the user picked. Its tests should check those meanings, and one should cover the desktop sound server entry.

Right now `launcherCloseRequest` copies `w.textureDepth->value()` and `w.sound->value()` straight into the settings record. Those are row indices. The record's comments spell out what they mean: "0 Default, 1 16 bit, 2 32 bit" and "0 Default, 1 No Sound, 2 desktop server, 3 hardware device". `SoundOutputChoice` already exists as an enum, but `soundSetOutput` takes a plain `int32_t`. The texts sit in separate string arrays, and their counts are passed to `addFixedItems` by hand, so nothing ties a row to its meaning. There is also no guard if the list reports no selection. In FLTK that is probably -1, and it would be passed straight through.

My plan is to give each list a table of text and value pairs, so the order of the rows and what each row means are defined in one place. `addFixedItems` will fill the list from that table. A `selectedValue` helper will map the selected index to its value and fall back to the first entry when the index is out of range. The record's fields become `TextureDepth`, a new enum beside the record, and `SoundOutputChoice`. I also want `soundSetOutput` to take the enum. Keeping integers and adding named constants would be simpler, but that would leave the ordering dependency in place. The command-line options parser should map its words to the same enums too, so there is a single vocabulary for both.

The test's expected records have to use the enum values instead of 0, 1, 2, 3. Using local aliases keeps the table readable. The existing cases already cover No Sound and the hardware device. Nothing covers the third sound row, so I'll add a case that selects row 2 and expects `DesktopServer`. That pins down the mapping of the row that sits between the two others.